When a control is told not to take the mouse (SetMouseEnabled(false)), its parent should get the mouse events instead. Some kinds do not keep this rule: a combo, a list, a list header item, a list container element with no owner list, and a tree node can still act on a press, a move, a release or a wheel turn themselves. A container holding one of them then never hears about the input. These kinds should pass button down, mouse move, button up and scroll wheel to their parent, as other controls do, and keep focus events to themselves.

Each of these kinds probably overrides HandleEvent to react to presses, moves or the wheel: the combo opens its drop-down, the list scrolls, the header item tracks its divider, the tree node expands. My guess is that these overrides act on the event before the mouse-enabled check that the base control makes, or never reach that check. If so, a disabled one still takes the input. I need to read each override before changing it, and the list container element's in particular, since its forwarding depends on whether it has an owner list.

The fix belongs at the start of each override. When the control does not take the mouse and the event is a mouse event, it goes to the parent and the override stops. I would rather not make every caller check the flag. The base class probably already expresses the rule, and each override should meet it once in the same form. Anything that is not a mouse event, such as set or kill focus, must still go to the control's own handling. A blanket "forward everything when disabled" would be wrong.

The list container element needs care. Without an owner list it acts as a plain container and should hand the event to its parent. With an owner list the route may differ, and this test covers only the first case. The tree node is probably a list container element as well, so both go through the same path and can be checked together.

The test makes a parent that counts, using IsMouseEvent, the mouse events and the other events reaching its HandleEvent. It puts one control of each kind under that parent in a fresh host window and disables its mouse. It then sends button down, mouse move, button up, scroll wheel, set focus and kill focus directly to the control, with the sender set to it. The parent should see exactly four mouse events and no others. Each kind runs under its own SCOPED_TRACE. Because the rule is shared across the label family and every control, I am adding this test to the label test file and widening its header comment. That file then needs the combo, list, list header and tree view headers.